A saved window position that is wholly off the left edge of the desktop, or above its top, is kept as it is today. The window then opens where it cannot be seen or dragged back. Such positions should be centred instead, with a line in the log saying so.

Today PlacementRule keeps a stored position whenever x < desktopWidth, y < desktopHeight and neither coordinate is -1. Nothing bounds it from below. A negative y, which puts the title rows above the desktop, is kept. So is an x far to the left, such as -800 or -2000000000. I still want a window hanging partly over the left edge to be kept; the existing test's -300,0 stays put. So the new rule keeps a position only when x > -kDisplayWidth and 0 <= y < desktopHeight. Any other position that is not -1 gets centred and prints a warning containing "off the desktop". A -1 coordinate stays a silent request to centre.

With a 1920x1080 desktop the centre works out to 560,240. The test should cover -800,10, which is exactly one window width to the left and must be rejected because the bound is strict. It should also cover 10,-5 and the huge negative x. Each case needs both the log text and the centred result checked. Separately, LimitValues should probably clamp absurd stored positions when loading. The settings round-trip test fixture then has to use a positive y in place of -30.